The window test checks the exit status, caption, menus, the racked positions and the first strike, but several things a player sees are not pinned down. Nothing asserts that the window is shown at a fixed size, that it actually closes after File > Exit, which icon sizes it carries, that a pointer at the table's top-left corner reads as (0, 0), or what colours the rack starts with. A regression in any of these would pass unnoticed. The test should cover them.

The test drives the window through a scripted session. It records the menu texts and the starting state, sends pointer moves, and triggers mnuFileExit. Afterwards it checks that g.status is 0, along with the caption, the menus, the rack positions, the current player and draw buffer, and the strike. It never looks at the window itself, so a resizable window, a window left visible after Exit, or a missing icon size would all go unnoticed. The colour fields of the start state are not checked either.

While the session runs, I want to assert that the window is visible and that minimumSize equals maximumSize, which is how a fixed window shows up. Then I check the pointer mapping at the corner. I point at (5, 5) first and then at (0, 0), so the second move is a real change of position and not a repeat. After that, mouseX and mouseY must both be 0.0f. This catches any off-by-one or device-pixel-ratio rounding at the table's first pixel. I pack the status and isVisible into one tuple compared against (0, false), so a failure reports both values together.

After the session, I compare windowIcon().availableSizes() to the exact list: 32, 48, 64, 128 and 256 pixels square. I also pin ballColor[9] and cueColorButt in the start state. Each value is written as a sum of a byte, 256 times a byte, and 65536 times a byte, so each channel stays readable in the test. These are cheap checks on fixed data that other rendering code depends on.